The placement search window tells the main window about the candidate to draw and the placement to apply through assignable callback members. Each call site has to check whether the callback was set. An exception thrown while applying or drawing reaches nobody in particular, and applying a placement is not recorded as an undoable step. The window should announce these events so the main window can listen for them. A failure should appear over the search window where 適用 was pressed, and applying should be one undoable step.

Today PlacementSearchWindow holds, besides readScene, two std::function members, showCandidate and applyPlacement. markStale, selectionChanged and closeEvent call showCandidate only when it is set. applySelected returns early when applyPlacement is empty. The main window assigns lambdas to both members. That is one-to-one wiring with null checks scattered around, and there is nothing to route a failure from applyPlacement to the window the user acted in. I keep readScene as a function, because it is a question the search asks when it starts and it needs an answer, not just a notice.

I'm turning the window into a Q_OBJECT and adding two signals in place of the callbacks: candidateChanged(optional<Placement>) and placementApplied(Placement). The signal parameters use fully qualified kolmarin:: types so that string-based lookups of the signatures still match. The emits need no guards. selectionChanged still announces only while staleReason_ is empty, so a stale row never draws its curve in a room it was not found for. markStale and closeEvent clear the candidate unconditionally. applySelected still throws when the rows are stale before it emits. In MainWindow the connections wrap each call in runCommand(placementSearch_, …), so an error is shown over the search window. applyPlacement now writes through writePosition and commits one document step, 配置の適用.

Tests should check the following. Selecting a row emits the candidate. A stale selection emits nothing. Closing the window or marking it stale emits nullopt. 適用 moves the markers, recalculates, and leaves exactly one undo step. 適用 on stale rows reports the error and does not move anything.